A command bar's tooltip currently always covers one control's whole rectangle and uses its single tooltip text and id. A control made of several parts cannot give each part its own tip. Bar tooltips should ask the control under the cursor for the tip at that point.

Today CTKPCommandBar::OnToolHitTest finds the control with HitTestControl and builds the TOOLINFO from that control alone. It uses GetID for uId, GetRect for the rectangle and GetTooltip for the text, and it returns -1 when there is no control or the tip is empty. Because the bar decides all of this, a control has no way to report a smaller area or different text for part of itself. I am adding a virtual GetToolTipAt on CTKPControl. It takes the point in bar client coordinates and fills a rectangle and text, then returns the tool id. The base version ignores the point and returns m_rcControl, GetTooltip() and m_nId, so existing controls behave as before. I prefer this to adding checks for particular control types inside the bar, because the control knows its own layout.

The bar then uses whatever the control hands back. An empty text still means -1, and it checks for a null control before making the call. Derived controls that hold several parts can override the method later, and those probably deserve a look. A test should confirm that the base version gives the same id, rectangle and text as before. It should also confirm that an override's rectangle and id reach TOOLINFO and the return value.